The window tests repeat the same small routines in many places. Picking a mode and pressing "&Next", queueing chooser answers and pressing "&Add", showing the window and waiting for it to become active, forcing the progress dialog to appear, and removing the installed translators are each written out by hand across several test files. In the translation tests some of these live in one fixture, where other tests cannot reach them. I want these routines available to every window test in one place, and the copies replaced, so that new tests stay short and a change to the UI flow is fixed once.

The shared fixture, WindowTest, already has OpenAtList. It clicks OptFolder or OptFile and then cmdNext. ShredAFile repeats those same clicks and then sets fakes.dialogs.file_choices before clicking cmdAdd. Elsewhere the pattern is copied again. The startup tests' SignalClose does it, and so do the keyboard tests' AltE, AltRStillResetsFromAnyPage and the tooltip test. The translation tests do it too. The loop that removes translators from qApp and deletes them appears in three places: the Translation destructor, a Translation test's row loop, and a StartUp test. ShowProgress is protected in Translation, and ShowActive is protected in Keyboard. The cause is only that these helpers grew where they were first needed.

I'll move them all into WindowTest. ChooseMode(w, folder_mode) does the radio click and "&Next", and OpenAtList becomes Open plus ChooseMode. AddFiles and AddFolders assign the whole list of answers to the matching fake chooser queue, then click cmdAdd once per answer. The tooltip test needs this form because it queued two answers up front before two clicks. One answer can be a ChosenFiles holding a directory and several names, so the count follows the number of answers, not the number of paths. ShowProgress stops the delay timer and invokes its timeout signal directly, then returns the dialog. RemoveTranslators loops over qApp's QTranslator children. Both can be static.

ShowActive needs care. The Keyboard version used ASSERT_TRUE, which only works inside a void function and aborts that function, not the test. In the shared version I'll make it static and return the result of qWaitForWindowActive, and let the caller decide. Keyboard::OpenActive then wraps it in EXPECT_TRUE. The fixture header needs QTranslator and shell/shred_progress.h. The startup test file can drop its QTranslator include. Its local FsBlock is probably moving to the testing support as testing::FsBlock, so that needs checking. Its message expectation now uses a Refusal helper, whose definition also needs a look.

This is test-only restructuring, so the proof is that the existing tests still pass with the same expectations. I'll confirm several things: the Translation destructor still leaves no translator behind for later tests, each row of the language table starts clean, and the tooltip test still sees both rows in order. Nothing new needs pinning down beyond that.